Forms described in their text format are laid out in 96-DPI pixels, and today they show at exactly those pixel sizes whatever the screen's DPI is. On a high-DPI display the controls, fonts and client area come out too small. When a window moves to a monitor with a different DPI, nothing is re-laid out. Forms should scale to the system DPI when they are read, and rescale when the window changes DPI. Scaling back and forth should return the original layout exactly, and inherited fonts must not be scaled twice.

Right now a control keeps FLeft, FTop, FWidth, FHeight and its font exactly as the description gives them. SetBounds only stores the values. Nothing turns a layout written for 96 DPI into one for another DPI. I need a virtual scaling entry point on TControl that takes the target and source DPI. It scales the four bounds through the shared DPI helper, scales the control's own font, and sends CM_DPICHANGED so subclasses can react. If to equals from, or either value is not positive, it does nothing.

Fonts are the subtle part. A control with ParentFont set takes its font from the parent. If it scaled that font itself, the inherited size would be scaled twice. So a container scales itself first, which updates its own font that the children inherit, and then walks its children. The walk goes over a copy of FControls in case a child reshapes the list. Only a control whose font is its own, or that has no parent to inherit from, scales its font height.

TCustomLabel with AutoSize should not scale its old pixel size. It should re-run AdjustSize after scaling so it fits the new font. The form is different again: it keeps its position, scales ClientWidth and ClientHeight, and lets the window's frame follow. Reading a description has to end by scaling to the system DPI, and WM_DPICHANGED needs handling on the form.

Tests should pin down several things. 96 to 144 to 96 must round-trip exactly, with a font of -11 becoming -17, which rounds away from zero the way MulDiv does. An inherited font must not be scaled twice, and the label's own -13 must become -20. The real window's client rectangle should match after showing the form.